Testing an item in an archive extracts it into a temporary file. If the process dies mid-test, that temporary file stays behind in the temp directory. A test should leave nothing on disk however the process ends, and it should still remove its temp file on failure.

At the moment, TestItem gets a temp name and opens a TZAFileStream on it read-write. It then runs ExtractToStream into it and removes the host path only after the extraction finishes or throws. For the whole extraction the file exists under a name on disk, so a crash or kill leaves it behind. The stream only serves as a sink, and nothing reopens it by name. So I can unlink the file as soon as it is open and keep writing through the handle, which is the same approach now taken for StoreOnce's temp stream.

To do that I hold the stream in a unique_ptr. Creating it stays inside the try, and a failed open still removes the path and rethrows. After the try I remove the path and then extract into the open stream. A removal failure is only recorded in ec, as before. On a platform that won't delete an open file the remove probably fails quietly, and I still need to check whether TZAFileStream opens with delete sharing. A test should confirm that testing an item still passes and that no file is left in TempDir during or after the call.